Running the access list create command without every detail leaves it with nothing to fill the gaps. Other commands being moved to the shared resolution step should behave the same way, so that missing inputs for creating an entry are resolved, and where needed asked for, before the handler runs.

Today CreateInputs in the accesslist namespace only extends ProjectInputs with Address, Comment, UseCurrent and AllowAll. CommandCreate implements Command and CommandFlags, so the CLI has no generic hook to fill in or check these fields before Handler runs. Sibling commands (list, delete, update, secrets create, users create, schema generate) are moving to the same model, so create should follow suit. I don't want a one-off prompt buried in Handler that the others would lack.

I'll make CreateInputs also derive from cli::InputResolver and declare a Resolve(profile, ui) override. CommandCreate additionally implements cli::CommandInputs, with Inputs() returning its inputs member. The Resolve body still has to be written in the source file. It has to respect UseCurrent and AllowAll, which stand in for an explicit Address, and only ask for the address when none of them is given. A test should pin down that supplying the address by flag asks for nothing, and that setting AllowAll or UseCurrent does not trigger an address prompt.